The main window offers Undo but no Redo. Once a change is undone there is no way to bring it back. Neither Undo nor any redo command has a keyboard shortcut, so the standard Ctrl+Z habit does nothing. I want a Redo command next to Undo in the Edit menu and on the Edit toolbar. Undo should answer to Ctrl+Z, and Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, since users come from different conventions. Redo should stay disabled until there is something to redo. The main-form tests should hold all of this in place.

The action table in the main form gives ActUndo an empty shortcut. createActions calls setShortcut with a single QKeySequence, so a table entry can only ever carry one binding. The tests mirror that. actionTexts_data has "" for ActUndo, and actionTexts compares action->shortcut() against QKeySequence(shortcut). With that check a second binding would go unnoticed, because shortcut() returns only the first sequence. So the test has to move to the full list. I parse the expected string with QKeySequence::listFromString and compare it to action->shortcuts(). An empty string has to map to an empty list explicitly. That keeps the check exact for every action with no binding and does not depend on how listFromString treats "".

Redo needs a second key, so I keep the table's single-string column and write several keys separated by "; ". The form then calls setShortcuts(listFromString(...)). The other option was an extra column or a separate setup call just for ActRedo. That would break the pattern every other action follows, and the test data could no longer be one row per action. The new ActRedo row reads "Ctrl+Y; Ctrl+Shift+Z", and the test comment says what the separator means.

A few other places have to move with it. ActRedo goes into the Edit menu right after Undo, so menusListTheirItems gets "Redo" in second place. It also goes onto the Edit toolbar. Its enabling follows a redo-level rule, the way Undo follows its snapshot. When the form is in dbmBrowse without a handler for it, it belongs with ActExport, ActOptions and ActUndo in unprovidedCommandsStayDisabled. The grid's context menu also probably needs its own Redo item beside Undo1, enabled from the document's canRedo, and the grid's menu test needs updating to match. The tests should pin down three things: the exact shortcut lists, Redo's place in the menu, and that Redo starts disabled.